MainWindow and the app class still use method names carried over from event handlers, such as formLoad, exitCommand, sysTrayMenu, trayIconAdd and sessionEnd. They read oddly next to the rest of the code. Rename them to plain verb-first names so callers read naturally, with no change in behaviour.

Right now the code uses noun-first or handler-style names. MainWindow has formLoad, exitCommand, sysTrayMenu, dataCommit and sessionEnd. CandlewatcherApp has trayIconAdd, trayRetry and sessionEnd. I want verb-first names: load, exitProgram, trayMenu, commitData, endSession, addTrayIcon and retryTray. The comment in start() that says "Form_Load" should just say "Loading". This is a rename only. The order in start() stays the same, as do the m_unloaded guards, the tray retry timer, and the commitDataRequest lambda that passes false.

Every caller has to follow. That means the connect() calls that take member-function pointers, such as the QTimer timeout and aboutToQuit, and the eventFilter branch. In this test fixture, create() must call load() and quit() must call exitProgram(). I also move the storefixture.h include to keep the includes sorted. Other call sites, such as further tests or main, probably need a look too. The existing fixture-based tests should pass unchanged, because they show that load still fills the list and that quitting with QuitConfirm set to "0" still ends the window.